Page-number fields in RTF reports are not handled. PAGE, NUMPAGES and SECTIONPAGES fields, and \chpgn, show only whatever result the file stored, or nothing at all. Every page then prints the same or a blank number. Each page should show its own number, or the right page count, in the numbering style the field asks for: arabic, roman or alphabetic.

Today the RtfReader property enum ends at the border properties. A character format has no way to say that its run is a page field that has to be filled in when the page is drawn. My plan is to mark those runs in the reader's character formats. PageField holds the kind times 16 plus the numbering style, which fits one int and decodes with /16 and %16. FieldId is needed because two adjacent fields of the same kind would otherwise share an identical format, and their text would merge into one run. I'm not substituting the numbers during parsing, because the page isn't known until layout.

The parser has to read the field instruction, recognise the `\* roman`/`ROMAN`/`alphabetic`/`ALPHABETIC` switch, and insert a "1" placeholder when the field result is empty. The drawing code also has to replace marked runs, which I haven't checked yet. A static pageNumberText keeps the formatting in one place. Its edge cases are clamping n to at least 1, falling back to arabic from 4000 up for roman numerals, and repeating the letter past z (aa, bb, and so on). Tests should pin down the text each style gives for pages 1, 27 and 4000.